Output files opened through the library always install process-wide handlers for SIGINT, SIGTERM and SIGHUP. A write cut short by a signal is also always retried. That is wrong for a program that handles those signals itself, as unvorlex does now that its decoding goes through the library: the library touches signals it should leave alone. Worse, if standard output is a pipe whose reader stalls, Ctrl-C cannot stop the run, because the blocked write just starts again. Callers need a way to keep the library away from signals, and to have an interrupted write give up with a clear "interrupted" failure so they can discard the output and exit.

Today writeAll and writeAllAt loop until every byte is out, and they treat EINTR as "try again" with no exception. OutputFile::openReplace and OutputFile::startNewFile each call output_signals::install() and then output_signals::claim() to register the unfinished output for clean-up. So every program that opens an output gets the handlers, whether it wants them or not. A program with its own SIGINT handling gets control in its handler, but as soon as the handler returns, the write goes back into the kernel. With a reader that never drains the pipe, the process hangs. The library gives the caller no hook to say "stop now".

I want two things in OutputOptions. The first is a flag, defaulting to on, that says whether the library's own signal clean-up is installed. The second is an optional std::function<bool()> that the write loops ask when a signal interrupts them. I prefer a caller-supplied check over something like a global "stop" flag inside output_signals. The whole point is that a caller who owns the signals should not depend on anything of ours that knows about signals; they already have their own flag and can wrap it. open() copies both into the OutputFile before any branch, so every mode sees them. The two install-and-claim sites collapse into one claimSignalCleanup() that returns early when the flag is off. That keeps the two open paths from drifting apart.

The retry decision goes in one small helper, retryAfterInterrupt. It retries when there is no check or the check says false, so existing callers behave exactly as before. On EINTR where the check says stop, the loop returns a new OutputProblem, Interrupted, with EINTR as the error. It should not report WriteFailed, so the caller can tell the user the run was stopped rather than that the disk failed. OutputFailure::reason() gains the plain text "interrupted" for it.

There is an edge case I must not miss. A write interrupted after it has moved some bytes returns that count, not -1 with EINTR. On a pipe the next write would block again, and nobody would have asked the check. So in writeAll, after a partial write that leaves bytes still to go, I ask the check too and stop if it says so. A complete write is not questioned, so a signal arriving at the very end does not spoil finished output. For writeAllAt I handle the EINTR case the same way. Positioned writes go to seekable files, so stalls there are probably less of a concern. The check also only sees EINTR if the caller's handler is installed without SA_RESTART. That belongs in the caller and still needs a look in unvorlex's interrupt handling.

Beyond this file, the header needs the new options, the new enum value and updated comments. Those comments should say the signal clean-up happens only when the flag is on, and that callers who turn it off should discard() the output when their check says stop. The flushBuffer, write and writeAt paths all have to pass interrupted_ through, or buffered output would still retry forever.

Tests should pin down the following:
- With the flag off, opening an output installs no handler.
- With no check, an EINTR is retried and the output completes as before.
- With a check that returns true, a write to a pipe whose reader is stalled, interrupted by a signal whose handler does not restart, returns Interrupted rather than hanging.
- The same holds when the signal lands after a partial write.
- reason() for that failure reads "interrupted".
- A check returning false keeps retrying.